Several statements in this D-Bus file-manager helper are too long for the project's column limit. They cover the percent-encoding check in `FileUri`, the reconnect condition in `SessionBus::Get`, the blocking call and reply-type check in `NameIsActivatable`, and the argument building in `SendShowItems`. Because of them the file does not match the formatting the rest of the code base follows, and a format check will probably flag it. The file should be brought within the limit with no change in behaviour, so that later edits produce clean, readable diffs.

The logic is not wrong here; the layout is. `FileUri` builds a `file://` URI. It keeps unreserved bytes and `/` as they are and encodes everything else, and its `keep` expression runs past the column limit. `SessionBus::Get` closes the cached connection when the bus address has changed or the connection has dropped, and it does this in a single-line `if` that is too wide. In `NameIsActivatable`, both the `dbus_connection_send_with_reply_and_block` call with `kBusDaemonTimeoutMs` and the `dbus_message_iter_init` / `DBUS_TYPE_ARRAY` check overflow. In `SendShowItems`, the `built` chain was aligned under its first operand, which pushes the first call past the limit.

My aim is a layout-only pass with the narrower width applied consistently. For `keep`, I wrap at the `||` operators and keep the operand order exactly as it is. The letter ranges go on one line, the digit range starts the next, and the single-character comparisons follow. Short-circuit order therefore stays the same, although it does not matter here because every operand is a pure comparison. For the `Get` condition, I move the `Close()` call onto its own line under the `if`. I could add braces, but I leave the body braceless. That matches the neighbouring one-line `if` statements and keeps the change to formatting alone. For the blocking call, I break after the `=` and indent the call on a continuation line. That is the form the formatter chooses when the arguments fit on a single continuation line.

For `built`, I could keep aligning under the first operand and break inside `dbus_message_iter_open_container`'s argument list. Instead I break after the `=` and give each `&&` operand its own continuation line at a fixed indent. That keeps each D-Bus iterator step readable as one unit: open the array container, append the URI string, close the container, append the startup id. It also keeps the order visible, which matters because the close has to follow the append.

The edge case I have to watch is accidental semantic drift during rewrapping. That could mean a dropped `||`, a moved parenthesis, or an `if` body that changes once it sits on its own line. In `Get`, the line after `Close();` is a separate `if`, so the one-statement body stays the same. I also need to check that every `&&` in `built` still chains, so that `sent` still depends on all four steps.

No other code needs to change for this file, though the formatter configuration probably already encodes the limit and deserves a look to confirm. Tests should show that behaviour stays the same. `FileUri` should still keep `A`–`Z`, `a`–`z`, `0`–`9`, `-`, `.`, `_`, `~` and `/` unchanged and encode other bytes such as a space or a non-ASCII byte. Running the formatter in check mode over the file should produce no further changes.